When many segment loads are written into a system's load list, each one goes through the single-load update separately. On a sorted slot, every call re-finds its record and may insert into the middle of the list, so a large batch costs far more than it should. I want a way to apply a whole batch of (segment index, function text) loads to one system in a single pass. The final items, record keys and list level must be exactly what the same loads would produce if applied one at a time in call order. That includes duplicate indices and functions that would nest too deep.

Today `UpdateLoadList` handles one segment. It locates the record for the index, makes sure the record has a second field, writes the function text, calls `Resync`, and stores the result with `SetItem`. When no record fits, it presumably inserts one. That is fine for a single load. A caller with hundreds of loads on a sorted slot pays for a lookup and possibly a mid-list insertion on each one, so the cost grows roughly quadratically. The slot is sorted by `RecordKey::index`, which means a merge-style walk can rebuild the whole list in one linear pass.

The unsorted case is not worth optimising yet, so I fall back to looping over `UpdateLoadList` there. For a sorted slot, I stable-sort the positions of the loads by index, so loads sharing an index keep their call order. Then I walk the old keys alongside them. A small `keep_old_below` helper copies old records strictly below the current index. It then scans the old records at that index for the first one whose key is `exact`, and records where that record will land in the new vector. After that it copies the rest of that index's records. If an exact record exists, every load for the index goes onto it in call order, which reproduces repeated single calls. If none exists, one new record goes after all of that index's records, with key `{index, true}`. A final flush with `INT_MAX` copies whatever remains.

Matching the single-load semantics is the hard part, and I pull it into two helpers. The first, `SetLoadFunction`, reproduces what `UpdateLoadList` does to an existing record. It resizes the record to at least two fields, sets field 1 and resyncs. It refuses the change, leaving the record untouched, when `Resync` fails or when `CookieLevel(text) + 1 >= StringArray::kMaxLevel`, because then the record would be too deep for the slot's list.

The second, `NewLoadRecord`, builds the {index, function} record that inserting {index, ""} and then setting the function would leave behind. I format it directly with `FormatStringArray` and apply the same depth limits to both the nested level and the resulting `used` level. I clamp with `std::max(nested + 1, 0)` because `CookieLevel` might be negative for flat text; I should check that. With several loads on a new index, only the last one that fits survives in the sequential version. So I search backwards from the last load and stop at the first that fits. If none fits, the record is {index, ""}.

Rebuilding through `SetItems` would recompute and validate everything again, and I have already checked every record. So I add `ListSlot::SetCheckedItems`. It calls `Touch`, takes the items, and sets `list_level_` and `level_` the same way `SetItems` does on success. I compute the list level as the maximum of `CookieLevel(item) + 1` over all items. `slot->keys` is replaced alongside the items. The header needs declarations for both methods, and callers that loop over `UpdateLoadList` should move to the batch form. `SIZE_MAX` and `INT_MAX` require `<cstdint>` and `<climits>`. A null slot or an empty batch returns early. I still call `ApplyDefaultsToSlot` first, as the single path presumably does.

Tests should compare the batch call against sequential `UpdateLoadList` calls on identical starting slots. Both the items and the keys must match. Cases to cover: sorted and unsorted slots, repeated indices, indices below, between and above existing records, an index whose records are all non-exact, an index with several records where only a later one is exact, and functions deep enough to be rejected. In the rejection case the existing record must stay unchanged, and a new record must fall back to an earlier fitting function or to an empty one.